The tool should build and run under WebAssembly in Node, but it does not yet. Rounding a double to fifteen significant digits needs to work in that build, and it must give exactly the same results as the native build so answers do not differ by platform.

Today `toFifteenDigits` returns integral values below 1e15 in magnitude unchanged. Every other value goes through a text round trip: `std::to_chars` writes it in scientific form with 14 fractional digits (fifteen significant) into a 32-byte buffer, then `std::from_chars` parses it back. The floating-point overloads of those two functions are probably not usable in the WebAssembly toolchain's standard library. The number parser in another file has the same dependency, and that build also needs the `poll` call and `make_unique_for_overwrite` dealt with. Because two places need the same capability, I am putting the decimal text conversion behind one shared header, `decimal_text.h`, rather than scattering `#if defined(__EMSCRIPTEN__)` branches through each caller.

In this file the fast path stays as it is. Only the round trip moves into the helper, and this file no longer includes `<charconv>`. The helper has to reproduce the current results bit for bit, which is the main risk. A test should compare native and WebAssembly outputs on cases like 0.1+0.2, values just above and below 1e15, very large and subnormal magnitudes, negative zero, infinities and NaN.